Saving settings reports its outcome through a one-off struct with separate ok, changed and busy flags plus an error string, and edit callbacks hand their errors back through a string argument next to a bool. That does not match how failures are reported elsewhere, and a callback can abandon an update with no message at all. Settings updates should report success or a coded error naming the file, with "busy" as a distinct case, so callers can branch on it the usual way.

Today update_settings_file fills a SettingsUpdate: it sets busy when the lock outcome is LockOutcome::busy, copies messages from directory creation, loading and saving into error, sets changed when the file is written, and sets ok last. The callback returns bool and writes into an error string, so init_settings can return false while leaving the string empty. Callers read update.ok, update.error and update.busy, and I don't see anything using changed. I'll switch both functions to the shared Status result from platform/result.h, which probably already carries an ErrorCode and a message: lock busy becomes ErrorCode::busy, other failures Error::failed with the message they have now, and the callback returns Status so its error passes straight through without a save. That keeps "busy" distinguishable without a side flag and removes the struct.

commit_rule_changes just forwards, so its lambda returns an empty Status. The CLI set_settings and init_settings must check error().code against busy to keep choosing kExitTryAgain; init_settings' "file exists" abort should return an invalid error, though it still branches on existed first. The rule dialog's column-width save ignores its result on purpose, so I'll cast it to void with a comment. Tests should pin that a held lock yields busy and leaves the file untouched, that a callback error is returned unchanged with nothing saved, and that success returns an ok Status.